The window benchmarks still reach the main window through the global pointer, and they build a bare QApplication that is set up differently from the program. The global window pointers are going away, so the benchmark has to get its main window from the windows it creates. Its application object should also be set up the same way the program's is, so the measurements reflect the real program.

BM_WindowsCreatedAndShown makes a ProgramWindows and then shows, waits on and closes the main window through fmMain. main() builds a plain QApplication and only turns off setQuitOnLastWindowClosed. ProgramWindows now keeps its windows in members, main_, overlay_ and synchronize_, and no longer fills fmMain. fmMain therefore goes away, and every use of it here has to go through windows->Main(). Calling Main() in each place is enough; I see no need to keep a local copy of the pointer. The wait loop keeps checking both windowHandle() and isExposed(). Closing stays inside the paused stretch, before the reset.

For the application I want to use the one the program and the tests now share, ProgramApplication, rather than repeating its setup by hand. It probably sets the C numeric locale, the application info, the in-memory settings and the icon. The main window now ends the program on close through QuitOnClose(true). I should check that closing it inside a benchmark iteration does not end a run that never enters exec. Once this builds, running the benchmark once is enough to prove the windows come up and get exposed.